Today the report's chosen projects and period live in shared application state as a vector plus a separately kept last-index count and start/end dates. The period's sessions and the export should instead come from the choices the caller passes in. That way a report or test can be built without mutating global state, and the count cannot drift from the list.

Right now ReportPeriodSessions reads state.SelectedProjects by looping k from 0 through state.SelectedProjectCount inclusive, so the count is a last index rather than a size. Every caller has to keep the two in step, or at() throws, or projects are silently dropped. The period dates also come from state.ReportStartDate and state.ReportEndDate. The export's WriteUtf8Lines, WriteLines and Save read the same fields, so a test or a benchmark has to poke the app-wide state before it can produce a report.

I'll have ReportPeriodSessions take a const ReportChoices alongside state and iterate its SelectedProjects directly. I'll pass the choices' dates to SessionsInPeriod. State still supplies CurrentDb and the recordsets, because only the user's choices move out. The export functions, the tests' PlainExport and Saved helpers, and the benchmark's ExportLines and MeasurePreview all need the new parameter. The export test picks most projects out of numeric order, repeats one and adds one that does not exist, and it compares the saved bytes against a plain reading. It should still match byte for byte when the choices come from its own ReportChoices, including the duplicate and the missing project.